Several edit test files each carry their own copy of the same small helper that runs a command and then ends it on the shared edit fixture. That helper is being moved onto the fixture so every test calls it the same way. The history-sequence tests also define a local helper type with a very generic name inside the shared testing namespace, which risks clashing with, or being confused with, names the shared fixture provides. The local type should get a name that says what it is for. The tests' behaviour should stay exactly the same.

The history-sequence test file defines, in an anonymous namespace inside quorby::testing, a struct named Session that derives from EditFixture. Its constructor takes the options word and an optional direct flag and builds a 4096-byte fixture. It clears kMsgSavePage from app.settings.messageSwitches and sets platform.questionDefault to kAnswerYes, so "Write File?" and the re-open question are answered Yes. The single test, HistorySequences.UndoRedoWriteDiscardAndRestoreCompose, builds a fresh Session in each scoped block. These blocks cover Save File followed by Undo All, Restore Original File, direct writes with options 1 and 3, Save selected Data, the dropped hex digit, and the read-only restart.

At the same time, the paste and fill test files are dropping their private free function run(EditFixture&, cmd), which calls the command and then endCommand. They call f.run(...) instead, so that helper is probably becoming a member of EditFixture in the shared fixture code. As that shared code grows, a local type with a name as plain as Session sitting inside quorby::testing becomes a liability. If the shared header ever declares something called Session in that namespace, the unqualified name here could resolve ambiguously, or simply read as if it were the shared thing. I still need to check the fixture header for exactly what it now declares. Either way, the local name should state its purpose.

I could instead leave Session alone and qualify the uses, or rename whatever lives in the shared code. Qualifying would spread noise through every block for no gain. Renaming shared code would ripple into files that have nothing to do with this one. The local type is used only in this file and only for this sequence test, so renaming it to SequenceSession is the smallest and clearest step. It also tells a reader that this is the sequence test's configured fixture, not a general session.

The rename has to be complete: the struct name, its explicit constructor, and every construction site. That includes the plain SequenceSession s(1) and s(3) blocks and the loop over options {1u, 3u} that builds one with direct set to true. I also need to look over the struct body between the constructor and the test, which I have not reviewed here. Any self-references there, such as a return type or a helper taking the struct by reference, must change as well. If this file has its own copy of the run-and-end helper, it should switch to the fixture member in the same pass. Leaving both could shadow the member or stay as dead duplication.

The constructor body stays as it is. The fixture size, the cleared save-page message switch and the Yes default for questions are all untouched, so each scenario starts from the same state. The SCOPED_TRACE texts and the assertions are unchanged, which keeps any failure output comparable with earlier runs.

No new test is needed, because nothing observable changes. The existing scenarios are the check: the file has to compile against the updated fixture without name clashes, and every block has to pass with the same expectations. Those expectations include the journal staying whole across the two-page saves and undos, and the original coming back after two direct writes, Undo All and Restore. The paste and fill tests that now call the member run should pass unchanged as well. That confirms the moved helper still calls endCommand after the command.